The ParameterFloat tests are spread over many tiny cases that build the same kind of parameter again and again. Several assertions repeat one another, and some pin incidental numbers rather than behaviour. I want the file reorganised into a few denser tests per area: tempo and frequency, the remaining display modes, text round-trips and refusals, slots, JSON and the editor. The behaviour that matters must stay covered: mode conversion, graded steps, text formatting, refusal of non-finite input, morph and override, multi-slot bounds and the number pad. The point is a suite that is quicker to read and cheaper to keep up.

At present Bpm, Hertz, Decibels and Milliseconds each have their own TEST while Percent, Semitones and Plain share one, and text round-trips, bad-text refusal, non-finite setters, morph snapshots and multi-slot each have their own TEST too. Many of them build a fresh parameter only to check one or two lines. Some checks overlap. The 20 Hz modulationMin is asserted twice in the Hertz test. The morph test calls morphXY(0,1) after the override and again after storeSnapshot, and both times expects the same value. The non-finite test and the bad-text test each build the same "x" parameter with the same range. I plan to merge these along natural seams and drop the assertions that pin incidental values rather than behaviour.

For tempo and frequency I can build the Hertz parameter with NoFlags instead of Smoothed. Then I no longer need to switch f.smoothing off before updateBlock, and output should land on 440 in one call. The three kHz/Hz formatting cases become a small table of value and text in a loop. The check that a 0 Hz minimum is refused stays, with its comment folded into one line. I drop bpm.converted and the 19000 modulationMax. The first is covered indirectly by the "1.67 Hz" text, and the second is a range constant, not behaviour.

The decibel case needs care. Today it steps from -36 to -35 and then jumps to -30 to show the finer step above. If I step again from -35 instead, I expect -34.5, because -35 is above the -36 threshold where the doubled step applies. That tests the boundary itself, not two unrelated points, and I add a comment on the doubled step. The millisecond, percent, semitone, wrap and oversized-value checks join the same test. The infinite converted at 0 ms and the +6 dB gain check go.

For round-trips I drop the per-case min and max. Every case instead uses -5..500, and for Decibels and Semitones I lower the minimum to -100 through setMin. A Bpm of 133.5 then fits the range, and -12.5 dB and -7.25 semitones stay clear of the bound. I need to confirm that setMin on those modes accepts -100 and does not clamp the values I set. I compare q against p.getValue() directly rather than caching a "before" value. The refusals become one loop over the bad strings. The NaN and infinity setters and the 1e300 JSON value follow, and then a single check that the value is still 2.0. This works because all of them target the same parameter and must all leave it alone.

The slot tests merge into one test with a second parameter, m, for MultiSlot, since the two share nothing but the type. I drop the selectSlot(0) and default-value check. For the editor, the Percent "25" numpad case goes, and so does setting the target to nullptr before the locked case. The locked parameter should simply leave the pad closed and refuse changeBy. I add a comment that the pad trims the "%f" zeros. In the JSON test the check on the stored log2 value goes, because the load path already exercises it.

The ParameterGroup tests get the same treatment. The MappingText test folds its "..." case into the MIDI learn test, and the lists test loses a few redundant checks. What must survive is this: graded steps and the doubled low-dB step, the kHz, Hz, ms and s formatting, wrap, the refusal of every non-finite path without changing the value, that override blocks morph until storeSnapshot, out-of-range slot indices being ignored, and a locked parameter never opening the pad.